When faces of touching solids cross or nearly coincide instead of meeting exactly, a run can finish with a mesh that overlaps itself. It may have a triangle on three tetrahedra, two tetrahedra on the same side of a triangle, or in a surface-only mesh an edge shared by more than two boundary triangles. Such a mesh must come back as a failure and never as a success. The user also needs to read what kind of fault it is, how many elements have it, and where one of them is. The message should point to the likely cause in the input and how to fix it.

Today the NotFinished error means only one thing: flat or inverted tetrahedra left after finishing. Its display text is "region {}: {} flat or inverted tetrahedra left by finishing, one at {}". Its explanation treats the problem as an internal error and suggests a smaller face size. The new final soundness check reports three more faults through the same error: a shared triangle, an overlap, and a shared edge. If I reuse NotFinished without telling these apart, those faults would be shown as flat tetrahedra and blamed on the mesher. The real cause is input faces that do not meet exactly.

I will add a Fault enum to NotFinished. Its default is Flat, so existing constructions and the existing text stay the same. I am not adding a separate error variant for each fault: region, count and position are shared by all of them, and only the wording differs. In display() I add a branch before the existing NotFinished branch. It catches every fault except Flat and formats "region {}: {} {}, one at {}" using a small fault_text helper. I put Flat last in that helper's switch and return the flat wording after the switch, so the function always returns a value. The Flat case itself still goes through the old branch.

In explain() the Overlap and SharedEdge faults get different wording from display: "triangles whose two tetrahedra overlap" and "boundary edges on more than two of its triangles". The explanation names the region with region_text. It tells the user that the faces of solids that touch or cross there do not meet exactly, and that they should make them meet exactly or keep them apart. The Flat explanation stays as it is. The doc comment on display() in the header has to list the new texts. Tests should fix the exact display and explain strings for each of the three faults, including the region name and the formatted point. The existing Flat case should keep passing unchanged.